Many tests check files on disk right after the game code writes them: their size, whether they exist, their bytes, or whether a folder is still empty. Now that file writes can finish after the call that starts them, these checks can run too early. They may then see a file that is missing, short or stale, so they pass or fail by chance. The tests should always check the finished state on disk, including "this file must not exist" and "nothing was written" checks. They should stay readable and should not need sleeps or retries.

The startup tests, and the school, settings, news and save tests, all ask std::filesystem directly. They call fs::file_size, fs::exists and fs::is_empty on paths that game_run, school_screen or the settings code has just written. The save tests also open files with a raw ::open in file_hash and int_at. All of this assumes that a write is on disk when the writing call returns. With the writer in core/file_writer.h, that assumption probably no longer holds. A write can still be pending, so a size check can read the old length and an existence check can come before the rename.

I don't want to make the writer synchronous just for tests. That would test a different path than the game takes. Sleeping or polling would be slow and still flaky. The cleaner route is for the test to wait for the pending write of the path it is about to inspect. I'll use small helpers, file_size and file_exists, that probably wait on that path before asking the filesystem. Swapping them in for the fs:: calls keeps each assertion one line and as readable as before. The files that don't yet pull in core/binfile.h need that include.

The negative checks matter as much as the positive ones. Take EXPECT_FALSE on save/save.dat, on the .tmp names and on save_commit_record, or the checks that settei/windowmode.dat and data/kantokukeireki.dat are absent. They only mean something if no write to that path is still in flight. Asking through a helper that waits first makes "absent" a real result, not just "not yet". The same applies to the kept and stray files in the leftover-temporaries test.

Some checks don't name one file. The missing-window-mode test asserts that the whole work directory is empty. No single path can be waited on there, so it calls wait_for_all_files before fs::is_empty. In the save tests, file_hash and int_at read through ::open and ::pread and never go through a size or existence helper. So each of them calls wait_for_file on its path first. In the school test, the std::ifstream reads of kantokukeireki.dat and unicolor.dat come right after a file_size check on the same path, so that wait probably already covers them. I should still confirm that the read_bytes helpers used elsewhere don't need their own wait.

I'm leaving fs::is_directory and fs::is_symlink as they are. Folders are probably made directly rather than through the writer, and the symlink and folder in the temporaries test are set up by the test itself. That is worth a quick look to be sure no folder creation goes through the writer. The news screen's PNG comes from test_save_png, not from game code. Using file_size there is harmless and keeps the style uniform.

The tests keep their existing expectations, and those expectations are what should be pinned down. The sizes stay fixed: 35482 bytes for henkourireki.dat, 41784 for unicolor_koukou.dat, 226 for kantokukeireki.dat, the settei table, and the save sizes. The .tmp files and the commit record must be gone after a save or a killed save. Nothing may be created when windowmode.dat is missing. A failed save must leave the old hashes in place. These should now hold every run, whether or not the writer has finished by the time the assertion is reached.